Soft-decision sync search and bit reading cost too much CPU per input sample. The sync judgement tries every sample phase in its window. The peak and refine searches walk their full spans even after the correlation has clearly peaked. Reading bits fetches the same samples twice whenever a bit flips. On slow hosts, and at high samples-per-symbol, this limits how many streams can be decoded live. I want the soft path to do far less work per candidate sync word. It should still find the same peak and the same bit phase, and frames that decode today should keep decoding.

Today `soft_judge` calls `correlate` at every phase from `n - judge_before(sps)` to `n + judge_after(sps)`. It then scans forward from the best one across all of `peak_span(sps)`, and then evaluates `confidence` at every phase within `refine_span(sps)` on both sides of the peak. `correlate` reads up to the full sync word per phase and gives up only once, after 10 bits, if the correlation falls below 0.4. For large `sps` the spans grow with it, so most of this work re-confirms a peak that was already passed a few samples earlier.

The correlation of a sync word against a shifted copy of itself is wide: it spans roughly a bit length. Two samples apart is finer than that, so stepping the coarse judgement by two phases loses nothing that the peak search cannot recover. The peak search must then check `found - 1`, which the coarse steps skipped. Going forward, it can climb while the correlation grows and stop after two samples in a row that do not beat the best. Allowing one dip keeps a single noisy sample from ending the climb early. The refine step works the same way. It starts from the confidence at the peak, climbs to one side, and only tries the other side if the first side gave nothing, because confidence around the peak is unimodal enough that if it rises one way it falls the other. I also add a second early exit to `correlate`: after 20 bits below 0.6. A phase that is far off, or plain noise, rarely holds that ratio, while a real sync word near its peak clears it easily.

I considered a coarser step, or skipping refinement entirely. The comment explains why I keep refinement: the correlation alone places bits a sample or two off. So I keep both stages and only make them cheaper.

There are a few edge cases. Because the peak can now be `found - 1`, it may sit one sample before the judge window. `s.lookback` has to grow by one so those samples are still buffered. The bounded loops keep their span limits (`p < found + peak_span(sps)`, `labs(p - peak) <= refine_span(sps)`) alongside the dip counter. Comparisons stay strict, so ties keep the phase already held, which is no longer always the earlier one as before. `s.rho_x1000` is set in the forward climb. I should check how it is set when the peak ends up at `found - 1`.

In `read_soft_bits` I split the one-read path of `value_at` into a window and the value computed from it. When a bit flips, the edge count can then come from the same 64-bit window via `ones64`. This only works when the needed samples lie inside the window: `from >= 0` and `from + sps <= s.span`. Otherwise, for extreme slicer offsets or spans over `kMaxSpan`, I fall back to `samples.ones`. Alongside this, the learning budget drops from 16 to 8 labels a frame in the later frames, which trims per-frame cost further.

Tests should pin down that `s.place` after `soft_judge` matches a full exhaustive scan on clean and noisy synthetic sync words, at several `sps` values including odd ones. They should cover a peak that lands on an odd phase, and one that lands at `found - 1`. They should check that the window-based ones count equals `samples.ones` whenever the window covers the range. Finally, end-to-end frame decode counts on recorded inputs should not drop.